Several source files, this HTTP fetch helper among them, have lines that run past the project's column limit and mix indentation styles. That makes side-by-side review and diffs harder to read. Bring the code in line with the agreed formatting without changing any behaviour.

In this file, two statements run past the line limit the rest of the code keeps to. One is the error string that `fetchOne` returns when the body size differs from `plan.expectBytes`. The other is the `memchr` call in `parseResponseHead` that finds the next carriage return. Both are only long lines. The logic is fine, so the fix is to wrap them where the formatter would. The string concatenation breaks before `std::to_string(plan.expectBytes)`, lined up under the `return` expression, which matches the "announced" message just above it. The `lineEnd` declaration breaks after the `=`.

Nothing semantic changes. The message text, the comparison `body != plan.expectBytes` and the search bounds stay as they are, so the tests need no change beyond still passing. The same reflow probably belongs in the other files too: the two-space bodies, the cramped `switch` cases and the other long calls. Ideally it is one formatter pass, not hand edits.